Books remember only the script the reader chose to see them in. Readers also want to choose, per book, whether the clutter of web-novel files is cleaned away, and to have that choice kept with the book like its chapter rule. Libraries written before this must still open as they are, keep their places, and start with the default look.

Today TBookPlace holds a plain Script string. CreateVersion3 adds only a script column, and CheckTables lists script as the last column it expects in books. I will group script and cleaning into a TBookLook, give books a clean column beside script in the version-3 step, and have CheckTables look for it too. TPlaceController's Script, ScriptOf and SetScript become Look, LookOf and SetLook, and the main form passes the look through. I extend the existing version-3 step rather than adding a fourth. That means a database stamped user_version 3 that has script but not clean fails CheckTables and is set aside. I have to accept that, or check whether any such files can exist.

The case I want pinned in this test file is a library from before looks existed. The test records a place, drops both script and clean, and sets user_version to 2. On reopening, the library should not be rebuilt. The position should survive and the look should come back as the default TBookLook. A new look recorded afterwards should read back from a fresh TLibrary.